Today the only way to get a quivora-run command line for a configuration is as a whole experiment with a run count. We also want to print the arguments that replay a single run of a configuration with a given seed. This lets a user reproduce one specific run on its own, without repeating the full experiment.

ArgumentosRepeticao currently builds everything in one body. It starts the vector with "--runs", the run count, "--seed" and the seed. It then walks OpcoesExecucao and appends each option whose ValorColuna differs from the value in ConfiguracaoPadrao(separador), with the tolerance written in the caller's decimal notation. Replaying one run needs exactly that list minus the run count. Copying the loop into a second function would let the two drift apart, so I'm splitting it. ArgumentosExecucao returns "--seed", the seed and the differing options. ArgumentosRepeticao calls it and inserts "--runs" and the count at the front.

The output of ArgumentosRepeticao must stay byte for byte identical to today's, since existing callers and any saved commands rely on that order. A test should check that, for a configuration with a few non-default options. It should also check that the single-run form equals the repeat form minus its first two elements. A default configuration should yield just the seed pair. The header comments need updating to match, and callers that want a single-run command probably still need to be wired up.